On the kiosk, pressing the on-screen keyboard's hide key over a web page does not stick. The panel goes down, but the page's text field keeps focus and QtWebEngine 6 brings the keyboard straight back. Hiding it should mean the user is done typing, and a later touch on a field should bring the keyboard back.

Right now MainWindow forwards the keyboard's language and listens to activeChanged. Nothing tells the page that the user dismissed the panel. The focused field in the web surface stays focused, and QtWebEngine 6 treats a focused editable field as wanting input, so it raises the panel again. KeyboardPanel is getting a typingDone(window) signal, fired from the QML hideKeyTouched key that the panel adds to layouts without one. I will connect to it and, when the window is this one, run JavaScript on webview->surface() that blurs document.activeElement. A fresh tap on a field then focuses it and brings the panel up the usual way.

I am not reacting to activeChanged(false), because that also fires when focus moves away on its own. Only the explicit hide key means "done". The window check matters because the panel follows focus across windows. A test should focus a field, touch the hide key, and check that activeElement is no longer the field and the panel stays down until the field is tapped again.